The media pane's sound-server test does not really cover clock loss. The "lost clock" row posts a clock-lost message and then only waits for the bus to drain, so it would pass even if the player ignored the message and kept running without a working clock. The "lost clock while paused" row tests a situation GStreamer never produces. I want the test to show that, after a lost clock, the player really recovers and a new clock is taken, and that it still ends up Playing. The paused variant should go, because it tests nothing real.

Right now the test's BusWatch installs a sync handler on the pipeline bus that counts only GST_MESSAGE_REQUEST_STATE messages. It reports them through count(GstMessageType), which returns zero for every other type. The call steps use that count to wait for each ring or hang-up request. The clock-lost branch gets the sink's clock, posts gst_message_new_clock_lost from the sink, and then does QTRY_VERIFY(bus.drained()). The row then ends by comparing the playback state with "Playing". Neither check proves the player did anything with the message. The pipeline was already playing, so the state comparison holds either way, and drained() only says the player read its bus.

The proper reaction to a lost clock is to take the pipeline from PLAYING to PAUSED and back to PLAYING, because a new clock is chosen on that transition. So the clear sign of recovery is that round trip on the top-level pipeline. I'll track it in the same sync handler. When a GST_MESSAGE_STATE_CHANGED comes from an object with no parent, I parse the old and new states. A PLAYING to PAUSED change sets a paused flag. A later change to PLAYING clears the flag with exchange(false) and, only if it was set, bumps a replay counter. The normal start-up from PAUSED to PLAYING doesn't count, because the flag starts false. The sync handler runs on whatever thread posts, so the flag and counter are atomics, like the existing request counter. The clock-lost step then waits, with a 10000 ms timeout like the request waits, for replays() to equal exactly 1. One pause and one resume is what I expect. A second cycle would be suspicious.

I could have kept the generic count(type) and extended it. But a replay isn't a message type; it's a pair of transitions. So I'm splitting this into two named accessors, requests() and replays(), and updating the ring/hang-up step to use requests(). I'm also renaming the handler's gpointer parameter to data and casting once, so both branches share self.

The "lost clock while paused" row goes away. GStreamer posts clock-lost only while the pipeline plays, so posting it by hand on a paused pipeline tests a path that can't occur. I'll leave a comment on the data table saying why. The remaining row gets a name that says what is now checked: another clock is chosen, and it plays on.

One edge case is that a ring followed by a hang-up would also produce a PLAYING→PAUSED→PLAYING cycle and bump replays(). The clock-lost row has no call steps, so its count starts at zero. If rows ever combine calls with a lost clock, the expected count needs thought. Whether the player currently does the pause/play cycle on GST_MESSAGE_CLOCK_LOST still needs a look. If it doesn't, the bus handling in the playback code has to gain that. The test is written to fail until it does.

In the end, the test should pin down three things. A lost clock while playing leads to exactly one full PLAYING→PAUSED→PLAYING cycle of the pipeline within the timeout. The final playback state is Playing. The call rows keep passing with the renamed request counter.